Line queries in the rich-text editor (line index, line length, line from position) get a laid-out paragraph only indirectly, by asking the layout for a bounding rectangle and then reading the block's layout. The layout should hand out a paragraph's layout already laid out and placed, and unused or misleading bits should go.

Right now `lineIndex`, `lineLength` and `lineFromChar` call `blockBoundingRect(block)` only for its side effect of laying the paragraph out. They then read `block.layout()` and trust that the paragraph is ready. That is fragile and hard to read. `ParagraphLayout` already has a private `placed(block)` that gives the paragraph's layout laid out and placed in the document. I will expose it through a small const inline `laidOut` in the header, so callers get the layout they need straight from that call. `lineAtPos` can then take a `QTextLayout&` instead of a block. `blockTop`, which only wraps `real(top64(block))`, probably has no callers left, so I will drop it after a search confirms that.

The `timerEvent` comment talks of "a few milliseconds a step". The `QElapsedTimer` loop really batches paragraphs until some 8 ms have passed, so I will reword the comment to say that, once I check it against the threshold below. Tests should cover line queries on paragraphs that the background timer has not reached yet. Both ordinary and out-of-range positions should still give the correct line starts and lengths.